Sources live in per-area folders such as board, core and tests, but files still include project headers by bare name and follow no common formatting. Includes should use folder-qualified paths, and code should follow one consistent style, so the tree builds from a single include root and diffs stay clean.

The board layout file includes "boardlayout.h" by bare name. That only resolves if the header sits in the including file's own folder or the board folder itself is on the include path. Other files do the same with "appstate.h", "songpaths.h", "textfile.h" and "testfiles.h". I want every project include qualified with its folder, as in "board/boardlayout.h", "core/appstate.h" and "tests/core/testfiles.h". That way one include root serves the whole tree and the per-folder include entries can probably go. The build configuration still needs a look so the project root is on the path for every target, tests included.

I prefer a single formatter pass over hand edits. That is why posizionaRiga's top calculation now breaks with the minus at the end of the line instead of the start of the next. It is also why the long QTest::newRow chains, the decodeCp1252 ternary and the one-line Twips helpers get rewrapped. None of this changes behaviour. The check is that everything builds against the new include root and the existing tests, including TestSongPaths, still pass unchanged.